A few rough edges remain in the main window and its dialogs. While a card is being edited the tabs refuse to change, but nothing on screen says why. Tab on the tab bar is swallowed instead of moving on. Tab in the notes field types a tab character instead of moving to the next field. The shortcut that shows the log tree widens the window to a fixed 1280 pixels, which can spill off a screen of that width or smaller. Yes/No and OK/Cancel questions show English buttons in an otherwise Italian program. Each should behave as an Italian user at the keyboard expects.

Today, while `inModifica` is set, the main window's event filter returns true for every key press whose target is the tab bar. That blocks tab changes, but it also eats plain Tab and Shift+Tab, so focus gets stuck there. The user gets no explanation of why Ctrl+Tab or Ctrl+PageDown do nothing. I want a line under the tab widget that appears only while a card is open. I also want the tab bar to leave the Tab round, with `NoFocus` while editing and `TabFocus` otherwise. The filter should still block Ctrl with Tab, Backtab, PageUp or PageDown, and any other key on the bar, but let plain Tab and Backtab through. Keeping the filter and only refining its condition is less disruptive than removing it, because clicks on the bar must stay blocked too.

In the test for blocked tab switching, after checking that the active tab is still `tsNominativi`, I check that the explanatory line is visible. Then I give the tab bar focus, press Tab, and require that focus has moved off it. A test that only checked focus policy would miss the swallowed key, so I drive the real key press instead.

The notes field `edtNomNote` is probably a multi-line editor, which by default inserts a tab character. I need to look at how it is built and make Tab change focus there. The test fills it with a sentence, presses Tab, and requires both that focus has left the field and that the text is exactly what was written, with no tab appended.

For the log tree, `AlternaAlberoLog` currently keeps `pcMain` at its width and the test expects the window to be exactly 1280 wide. On a 1280-wide available area, the frame alone pushes the window past the screen edge. The width should be the smaller of 1280 and the available width minus the frame thickness, measured as `frameGeometry().width() - width()`. The window should also move so its frame fits in `availableGeometry()`. The tree should keep a readable minimum, and the tabs give up the difference. The test computes the same bound and requires that `pcMain` plus the tree still add up to the window width. It also requires that the screen contains the frame geometry, with the coordinates in the failure message so an off-by-frame error is easy to read. The later check that `pcMain` takes 1000 after a free resize still holds, which means the fixed width must be released again.

For the buttons, the scripted message service used by `ProgrammaProva` never shows a real box, so a separate test has to use a real `Messaggi`. It first loads Qt's own translations through the program's loader, `CaricaTraduzioniQt`, whose presence and return value I still need to check. The boxes are modal, so a repeating timer looks for the active modal `QMessageBox`. It collects the button texts, sorted so the order doesn't matter, and clicks No, or Cancel when there is no No. That makes both `domandaSiNo` and `domandaOkAnnulla` return false.

The expected texts are "&No/&Sì" and "Annulla/OK", which pin both the translation and the button set of each question. The test needs new includes for `QMessageBox`, `QScreen` and `QTimer`. The timer has to skip invisible boxes so it does not click before the box is up.